The Download, Upload and "To Orvan" commands in the main imager window do nothing today. They should start image download from the device, upload of images to it, and sending the currently shown image, so users can move images both ways.

The dialog owns a DeviceSocket and a DeviceLink. The command table handles Connect, Disconnect and Abort through the link, but nothing handles kDownload, kUpload or kToOrvan. I'm keeping transfers out of DeviceLink, because it already carries connection, identification and speed handling. Instead I'm giving the dialog its own ImageTransfers object, built on the link, the loop, the boxes and the dialog as host. The command table then sends the three commands to it, and a Transfers() accessor exposes it like Link(). For the upload side to work, DeviceLink has to make ReplyComplete and ShowCommunicationError public.

Member order matters here. The transfers object holds a reference to the link, so m_transfers is declared after m_link and is built right after it. In the destructor I reset it explicitly before m_link.reset(), so it never outlives the link. A test should check two things. First, that the three command ids reach the transfer object. Second, that tearing down the dialog during a transfer destroys the transfers before the link.